In flash watch mode, if a controller is unplugged partway through its update and plugged back in before the station's next look at the bus, it is treated as already handled and never updated again. It stays on an interrupted update. A controller that is pulled mid-update and comes back should be updated again.

Today the station keeps a handled set. After each look it drops only the keys that are "away": missing from here and not in station.busy or station.restarting. That is how a controller that leaves and comes back gets updated again. It breaks when the update fails because the device left the bus (reason code kDisconnected) and the device is plugged back in before any look sees its place empty. The key is then present again, so it never counts as away, and handled keeps it forever. I could try to detect the gap some other way, but the update's result already says the device was disconnected. I'll note those keys in a new station.pulled set. At the next look I erase them from handled even if they are present, then clear pulled.

Edge cases. A pulled device that stays away is dropped by the away rule anyway, and marking it pulled does no harm. A device that never comes back just loses its pulled mark when the set is cleared. A test should simulate a disconnect during the update, re-present the same controller before the next look, and check that it is flashed a second time. It should also check that a normal successful update still is not repeated.